Queued health events are read back from a file on disk. A crafted or corrupted file can put a huge number, such as 1e300, in a device-state field like memoryTotal or batteryLevel. Today that value gets converted silently into nonsense. Decoding should fail instead, so the bad event is rejected.

DeviceState's from_json reads each numeric fact with plain json.get: uint64 for memory and disk, int64 for threadCount and processorCount, double for the percents and uptime, float for batteryLevel. nlohmann's get does not check range. A double of 1e300 or -1e300 becomes some wrapped or undefined integer, or an infinite float, and the event goes through as if it were valid. I plan to route every one of these reads through the checked numberAs helper from JsonOptional.h, the same header the analytics and date decoding use. Then one range rule covers every queue decoder, and I don't write per-field checks here.

The test in this health-event coding file should start from a real captured DeviceState and encode it. It then swaps ±1e300 into memoryTotal, diskAvailable, threadCount, processorCount and the optional batteryLevel, and expects get<HealthEvent> to throw each time. That covers unsigned, signed and float fields. batteryLevel confirms that an optional key is still checked when it is present.